Library code pops up message boxes on its own. The serial port does it for a short read ("ReadTest") and for a refused event mask ("CommWatchProc Error"), and the PDF writer does it before it aborts ("PDF Error"). These boxes have no owner window, and a library running without a GUI still tries to show them. I want libraries to hand such messages back so the window that started the job decides how to show them.

Right now SERIAL calls a local show_box helper, which calls message_box(nullptr, …) straight from READ and ENABLEEVENTS. The PDF writer's ERROR also shows its "PDF Error" box itself and then throws PdfAbort. So the library picks the owner (none) and the timing, and the caller has no say. I will add a small Notice value to the message-service header. It holds the title, the text and the icon exactly as the user would see them, and it counts as empty when both text and title are empty. Along with it go a NoticeFn callback for notes that don't end the job, and show_notice(owner, notice), which does nothing for an empty notice.

SERIAL gets a notify member and a tell() helper, so with no notify set nobody sees the note. PdfAbort carries notice() with "VEDUZ error: <reason>". make_report_pdf and make_and_show_report_pdf take an optional Notice* failure. For questions asked in mid-job, such as retrying a failing table append, I'd rather not pass callbacks through every call. So I'll add a session-scoped Questions with a retry function, which the Qt Application installs as a Retry/Cancel box. When it is unset the answer is false. Callers of the PDF and serial code still need a look so they show the notice they get back. Tests should check that READ and ENABLEEVENTS pass the right notice to notify, that a PdfAbort fills *failure, and that show_notice stays silent for an empty notice.